The tool has pages for energy, measurements and groups, but there is no way to view the meter's event journals from the main window. Add a journal page that is built with the other pages and available from the main window. It should know which meter the last parameters read found, because what a journal shows depends on the connected meter.

Today MainWindow builds its feature pages in the constructor through buildFeaturePages and keeps pointers like energyPage_, measurementsPage_ and groupPage_. Read_Param gets an optional MeterIdentity from reader_ and hands it on (recordMeter takes one), but MainWindow keeps no copy. So a separate page cannot later ask what meter is connected. I'll forward-declare JournalPage and hold a journalPage_ pointer. It gets its own buildJournalPage, called right after buildFeaturePages, with its code in a new main_window_journals.cpp so this class doesn't grow further. Public accessors journalPage() and identity() let that code and the page reach what they need.

For the identity I store identity_ as a member. Read_Param clears it before each read and sets it only when an answer arrives. A failed read must not leave a stale meter in place, so the empty value stands for "unknown" both before any read and after one that got no answer. A test should pin down that identity() is empty when the reader returns nothing, even after a successful read earlier.